The font test helper header pulls in std::filesystem, for the font-presence check and for making and deleting the scratch "Fonts" folder. Winelib test programs also include this header, and the helpers need to work there too. They must hold up when called many times over with the heap left sound. They should also handle a failed temp-folder creation cleanly instead of crashing. Cleanup must only ever delete the scratch folder the helper itself made. Test files that still need <filesystem> should include it themselves.

Today have_dejavu calls std::filesystem::exists on the DejaVuSans.ttf path. ScratchDir assigns the result of mkdtemp straight into root, so a null return from a failed mkdtemp is turned into a std::string, which is undefined. It then calls std::filesystem::create_directory for Fonts, and the destructor calls std::filesystem::remove_all on root. The header is also meant for Winelib builds, and I want it to depend on plain POSIX only. So have_dejavu becomes access with R_OK. ScratchDir checks what mkdtemp returns, fills root only on success, and makes Fonts with mkdir at 0700. Removal walks the tree with nftw using FTW_DEPTH | FTW_PHYS, calling remove on each entry. Depth order means files go before their folders, and FTW_PHYS means symlinks are not followed.

A recursive delete needs a guard, since root is a public member and can be changed. The destructor returns at once unless root starts with "/tmp/vt_fnt_". That also covers the empty root left by a failed mkdtemp. I also delete copying, so two objects never both remove the same folder. Test files that used <filesystem> through this header now need to include it directly. I'll add that to those that use it.

The test should run the helpers in a loop, 300 times. Each time it checks that have_dejavu agrees with a stat of the font file and that root has the expected prefix. It writes a file of varying size into Fonts, and afterwards confirms every root is gone. A second case points root at a /tmp/vt_keep_ folder. After removing the object's own folder by hand, it checks that the vt_keep folder survives the destructor.